The fuzz support code lets a harness hold exactly one scratch file, with a whole folder of its own. A harness that writes an input and also reads back what the program wrote into the same folder has no clean way to do it. Reading a CSV output back into split cells is also written privately in the GUI test helpers, not shared. Fuzz harnesses should be able to write any named file into their scratch folder and to read CSV files back as rows of cells. The GUI tests should use that same shared reader, so both check outputs the same way.

Today TScratchFile wraps a private TScratchFolder and one fixed path. Put rewrites that path with fopen in "wb" mode and checks the create, the write and the close with FUZZ_CHECK. The folder unlinks its files when it goes away. This fits the reader fuzzer, which only needs "input.spk". It does not fit a harness that must write an input, hand the run output paths such as out.csv in the same folder, and then inspect them. CSV reading exists only as ReadCsv in the Qt test helpers, built on SplitCsv from this header, so a non-Qt fuzzer would have to copy it.

I'll drop TScratchFile. TScratchFolder gets a const Put(Name, Data, Size) that writes PathOf(Name) afresh and returns the path. A harness then keeps one static folder and names its files per call. The reader harness changes from file.Put to folder.Put("input.spk", …). I keep the Size == 0 guard, so an empty input still gives an empty file and fwrite never sees a null pointer. The messages become "a scratch file" because the folder now writes many files. A second class holding a folder and a name would only bring back the one-file limit.

ReadCsvFile opens the path with std::ifstream in binary mode and splits each line with SplitCsv. A missing or unreadable file gives no lines, which callers can treat as "no output". In binary mode a CRLF file keeps '\r' in its last cell, which is probably what output checks want to notice. The Qt ReadCsv becomes a one-line forward to it. Tests should check that writing the same name twice truncates the file, that an empty write leaves an empty file, and that a missing CSV reads back as no rows.